The processor fills its signal taps and sends scope, meter and envelope frames to the controller on every timer tick, even when no editor is open to show them. That costs audio-thread work and message traffic for nothing. The processor should publish signals only while at least one editor is open, and stop when the last one closes. When an editor opens again, it should see only frames written since it opened, not old ones left from an earlier session. Turning publishing on or off must never change the audio output.

Today the signal fixture's tests only call bringUp() and then expect every tap to be filed and frames to arrive on tick(). So publishing is unconditional: the audio thread writes into every SignalTap and the timer sends "signal/..." messages whether or not anyone is looking. I want the processor to start silent and publish only on request. The controller is the party that knows when an editor exists, so it will send a "publish_signals" message carrying 1 or 0.

On the controller side I keep a count of attached views rather than a flag, because a host can open two editors at once and the signals must stop only when neither is left. _attachView increments the count and asks for signals. A new _detachView, reached through a "detach_view" verb in _handleDo, decrements the count and sends 0 only when it reaches zero. It ignores a detach when the count is already zero. A processor that connects after an editor is already open starts silent, so connect() has to ask again when attachedViews_ > 0, and ask for nothing otherwise. The editor view then has to send "do/detach_view" exactly once, whether the host calls removed() twice or releases the view while it is still attached.

In the processor, "no editor" should mean nothing is written at all, not written and dropped at send time. That is where the audio-thread saving is. There is a subtlety when publishing turns off: "space_theta" takes single values that only become a frame once eight have arrived, and pulses also wait for a whole frame. Partial data already in a tap can stay there. What matters is that the held amount does not grow while publishing is off, and that nothing is sent. When publishing turns back on, frames from before the close must not leak into the new editor. Otherwise reopening shows stale scope data.

Because "publish_signals" arrives on the main thread while process() runs on the audio thread, the switch has to be read by the audio thread without locks or allocation. I still need to check that the processor's handling fits that. The threads test should flip it repeatedly during processing, and the allocation tests in the processor and engine fixtures should turn publishing on before they count, so the publishing path is still covered.

Most existing signal tests assume an open editor. I'll give the fixture a bringUpWithEditor() that brings up and sends "publish_signals" 1, and switch those tests to it, including the terminate test. The default-patch fixture gets the same request. A heldFloats() helper sums held() over every tap via forEachSignal, so tests can see whether anything was written.

The new processor test should pin down four things. First, with no editor, a played note gives no "signal/" messages and zero held floats. Second, after an open, the next tick carries env_time, output_scope, osc/ratio/meter, patcher_in_1 and input_envs, and 64 samples give output_scope f=16. Third, after a close, nothing is sent and the held count stays at its partial-frame value. Fourth, an open, close, open sequence again shows exactly 16 frames, so nothing stale remains. A second test runs two instances side by side, one publishing and one not, with the same partials and notes. It asserts identical left and right buffers for every block and a nonzero peak, so the switch cannot touch the sound. On the controller, tests should cover the extra message on attach, the two-editor count, the ignored spare detach, and connect sending a request only while an editor is open.